The "file set was made for another device type" warning (main message 114) can only be raised from inside the device-class check of the file/device copy. The new copy paths for device families, used from the setup windows and the main toolbar, need to show that same warning with the same text and type names, instead of duplicating it.

Right now SameDeviceClass reads the stored device codes of the file base and the device base. If the quotients by kDeviceClassDivisor match, it returns true. Otherwise it builds the text inline: it looks up the message format under kMainMessagesSection, fills in the type names from GetDeviceTypeName for both codes, and shows a warning text box. All of this sits in an anonymous namespace, so no other file can reach the warning.

I will move the message-building code into ShowOtherDeviceTypeWarning(fileCode, deviceCode, parent). It takes the two codes rather than the bases, because a caller with its own class rule, probably the Ruvex copy windows, may already have the codes. I close the anonymous namespace around it and reopen it for DeviceBase. The header declaration goes in beside WriteFileDataSetToDevice. SameDeviceClass keeps its behavior: warn, then return false. A test should check that a mismatch still shows the formatted text with the file type first and the device type second, and that a match shows nothing.